The dialog title "Rovane warden" is hard-coded twice: once in the scan window and once in the service control window, each with its own private helper. If the product name or the wording changes, one copy can easily be missed, and the two windows would show different titles. All warden dialogs should get their title from a single shared place.

Right now scanWindow.cpp has an anonymous-namespace wardenTitle() that returns QStringLiteral("Rovane warden"). It uses it for the confirmStop question and the askAcceptMatch question. The ServiceControl source has an identical copy, used for the scan-mode question, the write-failure warning, the soft-restart question and the not-connected warning. Because the two definitions are separate, nothing keeps them in sync. I'll move the function into a small shared header, WardenTexts.h, under a WardenTexts namespace. Both files include it and call WardenTexts::wardenTitle(), and the local copies go away.

A plain function fits better than a constant: the call sites already use function syntax, and QStringLiteral inside a function avoids static-initialization questions for a global QString. I'm leaving the title untranslated, as it is now. The user-facing string stays the same, so behaviour doesn't change. A test could trigger one of these message boxes and check the window title equals "Rovane warden". The test file seems to be gaining QPushButton and QTabWidget includes, probably to drive the dialogs.